A few declarations in the staging code run past the project's line-length limit. The parameter list of stageTransactionRows is also wrapped with a continuation line that does not line up under the opening parenthesis. These spots should follow the same wrapping style as the rest of the code, so the formatter's output is stable and later changes read cleanly. Behaviour must not change.

stageTransactionRows currently puts its first four parameters on one long line, and the continuation holding the condition values is indented to a column that matches nothing. In readStagedMonth, the count declaration that casts the result of firstInteger to std::size_t sits on a single line past the width limit. Neither spot breaks anything, but a formatter run would rewrite both, and that churn would get mixed into real changes. The same problem turns up in stampStagedLines in another file, so I am cleaning them all up together.

I am wrapping after the AmountsStaged parameter and aligning the condition parameters under the opening parenthesis. For count, the cast goes on its own line after the assignment, the usual break for a long initializer. I could rename things or split the statement to shorten it, but that would go beyond a pure layout fix. No tokens change, so the existing tests should pass as they are. A clean formatter check is the only useful thing to confirm.